Checking whether a receiver window conflicts with a tile's existing schedule is slow on large exchanges. For every event in the window, the check searches the tile's whole receive-event list and the whole sender-row list from the start. This happens even though the window's events come in cycle order and usually lie close together. Placement runs this check many times per transfer, so the repeated full searches add up. I want the conflict check to give exactly the same answers as now but cost much less per event, so that scheduling large phases gets faster.

Right now `window_conflicts` loops over the window's events. For each event n it runs a `std::ranges::lower_bound` over `tile.receive_events()` to find the events at n.cycle and checks each one with `compatible`. Then it calls `on_send_start`, which runs a second `lower_bound` over `tile.sender_rows()` keyed on `saturating_sub(cycle, 1)` to see whether the cycle falls on a send's first or second cycle. Both searches start over from the beginning of the sequence for every event. The window's events are sorted by cycle, though, so each answer lies at or after the previous one. The comments also suggest the lists are chunked, which makes a binary search from scratch cost more than usual.

My plan is to keep two cursors, one into the receive events and one into the sender rows. I start each with one `lower_bound`, the event cursor at the window's first event cycle and the row cursor at one below it (saturating), then move them forward as later events come. To move a cursor I add a small helper, `advance_to`. It takes a bounded number of linear steps (eight) and, if it still hasn't reached the key, falls back to `lower_bound` over the rest of the range. This keeps the common case of close-together events cheap and limits the worst case to one bounded search. I considered a pure linear walk, but a window with widely spaced events would then cost time proportional to the tile's schedule. A plain `lower_bound` from the cursor also works, but it always pays a logarithmic search, and probably more on a chunked container. The helper uses `std::invoke` with a projection, so I need `<functional>`.

`on_send_start` changes to take the row cursor by reference and leave it on the first row whose `payload_start` is not below `cycle - 1` (saturating). This is the same row the old search found, so the first-or-second-cycle test stays the same. Because `saturating_sub(cycle, 1)` never decreases as cycle grows, the cursor only ever moves forward, which makes the incremental approach correct. The same holds for the event cursor keyed on n.cycle. Events with equal cycles in the window are fine too: `advance_to` returns at once when the current element already meets the key.

The edge cases: an empty window now returns false right away, which also avoids reading `begin()` of an empty range. When a cursor reaches `end`, both `advance_to` and the checks treat that as "nothing here". Keys near zero are covered by the saturating subtraction, as before. I have to move the `on_send_start` definition below the new helper, because the helper it uses must be declared first.

A test should compare the new `window_conflicts` against the old per-event search for the same inputs. It should cover windows with several events at one cycle, events spread far enough apart to trigger the `lower_bound` fallback, and send starts at cycle 0 and 1. It should also cover an empty window and windows whose cycles lie past every existing event or row.